In the RNN-T decoder, the reference path (separate decoder and joint models) and the fused path (one model) each end a step with the same copy of code. That code pulls "token_id", "h_out" and "c_out" from the model outputs and builds the step result. If the required outputs, their lookup order, or the missing-output error ever change, one path can quietly fall out of step with the other. Both paths should turn model outputs into a step result in exactly one place, so they stay consistent. Decoding behaviour must not change.

Today `runReferenceStep` runs the decoder model, slices its "decoder" output, and feeds it with the encoder step into the joint model. It then reads "token_id" from the joint output and "h_out"/"c_out" from the decoder output, using a small file-local `tokenOf` helper for element 0 as int32. `runFusedStep` does the same reads, but from one fused output. The two blocks differ only in which provider each name comes from. That is why I don't merge them by passing a single provider. The reference path really needs two sources: the token comes from the joint model and the recurrent state from the decoder.

So I'll add a static member helper that takes a token provider and a state provider. The reference path passes the joint and decoded outputs. The fused path passes its one output twice. The helper reads "token_id" first, then "h_out", then "c_out". That keeps today's lookup order, which decides which missing name is reported when several are absent. I'll note that order in the header comment. `requireOutput` still does each lookup, so the missing-output error stays the same. Once its only callers are gone, `tokenOf` goes, and the conversion is done inline on element 0.

The header needs a forward declaration of `platform::MLFeatureProvider`, since the new signature takes it by reference. While I'm there I'll tidy the closing brace comment of the namespace. The helper can be static because it touches no member state. Tests should pin down that both paths still produce the same token and state arrays as before. They should check that the reference path takes state from the decoder output and not the joint output. And they should check that when several outputs are missing, the error names "token_id" first.